Updating the dimensions of a free facade checks its nodes on its own terms. It only tests the node count against its own limits and reports that with its own wording. Construction and the template reader use the facade's own node check, which also looks at record shape and segments. The update should reject exactly what those paths reject, with the same messages, so that one facade is not judged differently in different places.

Right now konturAusKnoten takes knotenAnzahl(f) and compares it against local constants MinKnoten = 3 and MaxKnoten = 9. On a mismatch it calls Verweigern with "Eine freie Fassade braucht 3 bis 9 Knoten; diese hat …". That is only a count check. It says nothing about whether the node records are well formed or whether the segments fit, and its text differs from the facade's own validation. I want to call f.KnotenPruefen() first and throw a TalvError with its message when it is non-empty, using Quelle as the source. The limit then lives in one place instead of being copied here. The comment should say it is the same check the construction and template reader use. That is cleaner than widening the local count test, which would keep drifting.

One edge case needs a look: an empty node list. Per the new comment, an empty list spans no surface, and KnotenPruefen probably accepts it. So I keep a separate n == 0 guard that throws with CFassade::KnotenAnzahlPruefen(0). The test for ten nodes now has to expect the facade's wording "höchstens 9 Punkte". It should still pin down that the facade state stays unchanged after the error.